When I edit an account in the account form and save it, or import a cheque design file for it, the cheque face that is already showing that account keeps its old name, design and print settings. It only picks them up after I choose the account again from the list. The face should take the saved changes right away, so I don't print a cheque with stale settings.

Right now updateData saves through Accounts::updateAccount and, if report succeeds, unloads the form. importData only shows a message, such as "Design Added" or "Design Updated". Neither one tells the main window anything, so the face keeps whatever it laid out when the account was last chosen. FaceLink already gives me the face's account key and a reload hook. The hook is changing in the main window from re-choosing by caption to a reloadAccount that reapplies all of the account's settings. That means this form only has to ask for a reload when the saved account is the one on the face. I'll put the check in one small static helper that both paths call. It skips key 0, because accountKey() returns 0 when lblRef is empty, and it skips any key that doesn't match.

In updateData I read the key once before saving and reuse it after unloadSelf. That way I don't depend on reading the label after the form is gone. The import path reloads only on Added or Updated and leaves Invalid alone. The series form's template copy needs the same key check. A test should pin three things: saving the face's account reloads it, saving a different account does not, and an invalid import does not.